Exporting a mod folder can hang when a README.txt in the target folder exists but is not a regular file, such as a named pipe, because the export tries to read it to the end. The export should finish and not block on such entries.

In MainWindow::ExportModFolder I build readmePath inside the folder. Right now I check QFileInfo::exists and, if it is true, pass the path to ReadWhole and decode the bytes as UTF-8. exists() is true for anything with that name except a dangling symlink, a FIFO included, and reading a pipe with no writer never reaches end of file, so the export blocks. I want to read only when QFileInfo::isFile() says it is a plain file. isFile follows symlinks, so a link to a regular file is still read.

I don't want to treat a non-file entry as an empty readme, since that probably makes the later code act as if no readme is there. So I set existingReadme to a non-empty placeholder, "?", whenever the entry exists or is a symlink (a dangling one included). That way the code that follows should see that something is already occupying the name. I still need to check how existingReadme is used further down, so I know the placeholder leads to a sensible outcome and never ends up written out as content. The try/catch around ReadWhole stays in place for real read errors. Tests should cover four cases: a normal README gets read, a FIFO named README.txt returns quickly and does not hang, a dangling symlink is treated as present, and a missing file leaves existingReadme empty.